The helper that plays a full two-sided game over a transport, used to check move delivery, resends and late moves, still builds the GMP engine directly as a concrete link object with its own settings type. The protocol code is being reorganised so that callers hold a game through the generic game interface and get the GMP implementation from the protocol module. This helper should go through that interface too, so it keeps building and keeps exercising the same protocol behaviour. What it checks must not change: the recorded moves, the resend count, the error texts and the late-move tally.

Right now `play` builds a `dazido::Link` on the stack from the transport, a `SteadyClock`, a `LinkSettings` with the board size and a 30000 ms newgame timeout, and the `ResendCounter` observer. It then hands the link to `steps`. `steps` calls `newgame`, `sendxy` and `receivexy` and fills `side.error` from `error()`. `receivexy` is polled for up to 60 seconds, and `line_gone()` cuts that wait short. After `steps` returns, `play` keeps draining `receivexy` for a short while to count late moves. All of this rests on the concrete `Link` type from "link.h".

The protocol now sits behind "gmp_protocol.h". There, `GmpSettings` replaces `LinkSettings`, and `dazido::gmp_game(line, clock, settings, observer)` hands back an owning pointer to a `dazido::Game`. I switch the include and the settings type, and I keep the same two fields set. I build the game through `gmp_game` with the same `&counter` observer, so resends are still counted. I bind a `dazido::Game&` to it and change the parameter of `steps` to `Game&`. Every call site keeps the same method names (`newgame`, `sendxy`, `receivexy`, `error`, `line_gone`). Only the variable name changes from `link` to `gmp`. The error prefixes stay as they are.

I could have kept a concrete GMP type and just renamed it. But the other callers, the interruption test, the fault peer, the fuzzer, the reused-line and board-size tests, all move to the same factory-plus-reference pattern. Doing the same here keeps the helpers alike, and `steps` no longer depends on which protocol is behind it.

Lifetime is the one thing to watch. The owning pointer is a local in `play` and lives until the function returns. That covers both `steps` and the late-move loop that follows, which still calls `gmp.receivexy`. The reference must not outlive it, and it does not. `counter` is declared before the game, so it is destroyed after it, and the observer stays valid for the game's whole life. A test run of this helper should show the same things as before. Both sides finish with an empty `error`, the records hold the expected moves, the resend counts come from the observer, and late moves are still counted after a side finishes.